The grid and its headers decide in several places, each written out separately, whether a drag may be accepted and how a drop is handled. The key handling likewise rebuilds the replaced key event twice, once for the grid and once for the open editor. These copies can drift apart. The header path in particular could end up treating drops differently from the grid body. I want a single decision for which drags are taken, so that only local files from the desktop are accepted on both the grid and its headers. A drop should be read, reported and accepted the same way wherever it lands. The replacement key event should also be built in one way.

The grid currently answers drags in three places. `dragEnterEvent` and `dragMoveEvent` each repeat the same check: accept the proposed action when `hasLocalFiles` finds a local URL in the mime data, and ignore the event otherwise. `eventFilter` repeats that check a third time for the headers, handling DragEnter and DragMove together. Drops are split the same way. `dropEvent` and the filter's Drop case each pull out the mime data, map the position through `clientPos` against their own source widget, call `handleDrop(mime, client)` and then call `acceptProposedAction`. Key handling has a similar duplication. `keyPressEvent` and `editorKeyPress` both build a QKeyEvent by hand, keeping type, key, modifiers, auto-repeat and count but carrying the character that OnKeyPress substituted.

Nothing in these copies is wrong today. The problem is that they are copies. If someone tightens the drag rule in one place and forgets the header filter, the headers start taking drops the grid refuses. The same risk applies if a drop handler forgets to accept the action.

For drags I want one free function that takes a `QDragMoveEvent`. A drag-enter event is a `QDragMoveEvent`, so the grid's enter handler, its move handler and the filter's shared enter and move case can all pass their event to it directly. The filter already casts both event types to `QDragMoveEvent`, so that cast stays valid. I could have moved the check into `hasLocalFiles` itself, or added a grid member function. A file-local helper is the smallest choice, and it needs nothing from the grid.

For drops I plan to change `handleDrop` so that it takes the source widget and the `QDropEvent`. It would then read the mime data, compute the client position and accept the proposed action itself. Both callers shrink to a single line, and the accept moves to the end of `handleDrop`. It still runs after OnDropFiles and after the dropped-file list is cleared when `m_keepFiles` is off, which is the same order the callers follow now. The existing null check on the mime data stays. The header declaration has to change with this. The `QMimeData` forward declaration is no longer needed there, but whether `QDropEvent` is visible in the header still needs a look. A short comment should say that `source` is the grid or one of its headers.

For keys I plan a small free function that returns the event again with the new character. It keeps the `quint16` cast on the count. Both `keyPressEvent` and `editorKeyPress` then construct `replaced` from it. The code around the call stays as it is: the grid copies `isAccepted` back onto the original event, and the editor path sets the `m_forwarding` flag around `sendEvent`. Returning the QKeyEvent by value relies on guaranteed copy elision, not on its copy constructor, since both the return and the initialisation of `replaced` use a prvalue.

For tests, the existing check that a plain-text drag is refused on the grid viewport should loop over the horizontal header's viewport too. That pins down that the header filter uses the same rule. The existing drop tests should keep passing unchanged, with the file list and client coordinates still correct for both the viewport and the headers. The key-replacement tests, for the grid and for the open editor, should show that the substituted character still arrives and that acceptance is reported back.